The Karvelo engine sets its reply length as a bare 146. The preset file size, the benchmark's cable-time figure and its reply check each hardcode or rebuild the same message layout. If the preset block or the framing ever changes, these copies drift apart silently. Each should follow from the preset's data size and the protocol's framing.

Today KARVELOEditorEngine::replyLength is the literal 146. The benchmark hardcodes 146 twice, once in its cable-time constant and once in the size check on incoming messages, and it builds test blocks over 138 bytes. PresetFile::getFileSize computes headerSize plus the data size plus 1 by hand. All of these say the same thing: a 7-byte header, the 138-byte Karvelo block and one 0xF7. Nothing ties them together, so a change to the block size would leave a stale 146 somewhere. I'll give the protocol one constexpr function for a preset message's size, with a named terminator size, and use it everywhere. It has to be constexpr because replyLength is a static constexpr.

The engine derives replyLength from KARVELOEditorPreset::dataSize. The benchmark uses replyLength and dataSize instead of its literals, and the control count comes from the preset's knob, fader and switch counts rather than 57. The comment on the timeout still says 146 bytes and 47 ms. The values are unchanged, so that stays true for now. A test should pin that replyLength still equals 146, and that a preset file's size equals the reply length for a Karvelo preset.